The stock ledger import and the item word-list import on this form both read their Excel books on the UI thread. While the office is working, the window freezes. Only the form's own label and progress bar move, and only because they are forced to repaint. The user gets no sense of which step is running and no way to stop a long read. Both imports should run in the background the way the other office jobs are moving to. Each should show a progress window with the current step and count. The form's count label and bar should still end on the final figures.

Today `startLedgerImport` builds a `LedgerImport` and calls `run` directly. The callback goes to `showProgress`, which sets `m_label5` and `m_progress` and then calls `repaint()` on both, because no event loop runs while the import holds the thread. `startWordListImport` does the same with `WordListImport`: an inline lambda sets the word count and the list position. Afterwards it checks `run.imported()` to decide whether to hide the bar. The office calls block the UI thread, which is why the form feels hung. The other office jobs (`LedgerOutput`, `SpecWorkbook`, `MonthlyImport`) are dropping their show/hide notices in favour of an `excel::Progress` that reports steps and can cancel, so these two imports should follow the same route.

I'll hand each import to `ui::runOfficeWork` with a title and an opening caption. The import object is constructed inside the work lambda and reports through the `excel::Progress` it is given. For the ledger that means a step "台帳に書き込んでいます" plus `count(done, total)`. For word lists it means "項目リストを書き込んでいます" plus the list index against `word_book::kLists`. The form's widgets must not be touched from the worker. Each callback therefore posts its update to the form with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The forced repaints can go, because the normal event loop now paints. I considered keeping the direct `showProgress` call, since the form code already has it. It would touch widgets from the wrong thread, though, and would not let the window turn.

The code after the call reads the outcome straight away, so it relies on `runOfficeWork` returning only once the work has finished, probably after running its own loop. The result is written through a reference into a local that starts as `Failed`. If the work never assigns it, the form takes the failure path. The word-list run object dies inside the lambda, so I compute `importedAny` there from `run.imported()` and test that afterwards instead of the object.

Queued updates may still be waiting when the work returns. To keep the last count from landing after the result handling, I flush the form's pending meta-calls with `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` before looking at the result. After that the label shows the final figure, and the word-list branch that hides the bar and clears the label runs after every queued update, not before a late one. Capturing `this` in the queued lambdas is fine only while the form outlives the work, which the blocking call should guarantee. I'll want to check that `runOfficeWork` really can't return early while the worker is still running.

A test should cover three things. First, after a ledger import `m_label5` holds the last `done` and the bar sits at it. Second, a word-list import that fails with nothing imported leaves the bar hidden and the label empty, while a partial failure keeps them. Third, a cancelled or failed run reaches the failure branch with no stale update applied afterwards.